When the output folder given with --dir is actually a symbolic link to another folder, pictures should not be written through the link. That picture should fail on its own with a clear Japanese message saying the folder name is a link and nothing is saved at its target. Nothing partial should be left behind.

The fault test table in FaultTest.EachFaultFailsOnlyItsPictureAndLeavesNothingPartial already covers a regular file occupying the output folder's name. For that case the message is "ファイル out/a.jpg を作成できません: 保存先のフォルダと同じ名前のファイルがあります". A symlink named out that points to a real folder called album is a different case. An existence or is_directory check follows the link, so the output probably lands inside album without any warning. I want the code that prepares the output folder to inspect the name itself, not what it points to. Something like fs::symlink_status or is_symlink would do, and this needs a look in the output code. It should then refuse with the new message "保存先のフォルダの名前がリンクです（リンクの先には保存しません）".

I am choosing to reject the link rather than resolve and follow it. A link can quietly send output somewhere the user did not mean, and the existing message style already treats odd occupants of the folder name as per-picture failures. The new test entry builds the album directory and a relative symlink out pointing to it. It runs "--dir=out a.jpg" and expects only a.jpg to fail with that exact text. The empty expectation list should pin down that nothing is written into album either.